Three gaps in the tray behaviour. If the window is hidden in the notification area and the desktop panel restarts or crashes, the way back disappears with it and the window is stranded until the program is killed. If a search finishes while the window is hidden, nobody is told. Starting the program a second time for the same folder launches a second copy instead of bringing up the running window. The wanted result: the window comes back by itself when the area goes away, a hidden finished run produces a desktop notification with the count found, and a second start shows the existing window.

Today MinimizeToTray hides the window together with its task-bar entry and toggles the two tray menu items. ShowFromTray undoes that and raises and activates the window. Nothing follows the notification area after the icon is set up. If the panel goes away while the window is hidden, the only route back goes with it. I plan to have the notification icon report an availability change. That watch is only needed while the window is hidden, so MinimizeToTray turns it on and ShowFromTray turns it off. When the area becomes unavailable and the window is hidden, ShowFromTray runs inside Guarded. For "hidden", I'd rather read the state the menu already holds (ShowFromTrayItem enabled) than add a second flag that could drift out of step. After that, minimising with no area has to be an ordinary minimise. When the panel returns, minimising should hide to the tray again. The test walks through that whole cycle and checks the watching flag before hiding, once hidden, and after the area goes away.

For a run that ends unseen, a TellRunEnded helper returns early unless the window is hidden. Otherwise it posts a notification with AppTitle and the found count taken from run_. The window stays hidden, since the notification is all that is wanted. Where this gets called from in the run-finishing path still needs checking: the test expects nothing when the read fails, so it should probably only fire on a successful finish. The test covers three cases: hidden, shown, and hidden with a failed read.

For a second start, the start-up code claims a single instance keyed on the app directory. If another program already holds it, that program gets a show request passing the XDG_ACTIVATION_TOKEN, and the new process exits. ShowOnRequest takes the token; Qt's Wayland window reads it from the environment when it asks for activation, so I put it back with qputenv before calling ShowFromTray. Some window managers keep focus where it is. For those, a single-shot timer (kAttentionDelayMs, one second) calls QApplication::alert if the window still isn't active, so the user can at least see which window wants attention. ShowFromTray already clears the minimised state, so one path works whether the window was hidden in the tray or only minimised without one. The test should cover both of those cases.

While touching the icon code, I'll switch the tray icon to ProgramIcon(), which looks the icon up by theme name. A StatusNotifier host then gets a name and can draw the icon sharply at its own size, and the built-in SVG is still the fallback. The About box should use the same icon so the two stay consistent.